Several forms each load and parse the strings resource (":/strings.dfm") on their own when they are built. The application's start-up reads it once more just for the title. The texts should be read once at start-up and shared by every form. That avoids repeated parsing, and tests can supply the texts the same way as the other services.

Right now the TForm1 constructor builds a local format::StringTable by calling fromResource on ":/strings.dfm". It then pulls TodayPrefix, WeekdaySuffixes and Farewell out of it. TForm3 and TForm4 do the same, and run() parses the file yet again for ApplicationTitle. Each form therefore pays for its own parse. The forms are also tied to a hard-coded resource path rather than to what they were handed.

The forms already receive a Services bundle holding the time source, the desktop and the notifications. So I'll add a const StringTable reference to it. run() builds the table once before TApplication, uses it for the title, and passes it in. That is better than a static cache inside StringTable, because it keeps the dependency explicit and replaceable. Services holds only a reference, so run() and the test fixture must keep the table alive at least as long as the forms. In FakeServices, the table member has to be declared before the services aggregate that binds to it. Tests should check that Form1, Form3 and Form4 still pick up the same texts through the injected table.